Text fade and over-spot renders allocate large frame streams in more than one way. The over-spot output is created fully zeroed and then almost all of it is overwritten. Meanwhile the fade renderer reserves its stream with a plain reserve, even though that stream usually still shares its bytes with the target. Both should allocate frame storage the same way the rest of the frame code does. Reserving must keep whatever the stream already holds and never shrink below it. The output must not change: the frames before the text starts stay black, and every frame keeps the same content.

The fade renderer's reserveFrames is an inline one-liner in the header that calls fms_.reserve(frames * ctx_.frameBytes()). fms_ usually begins as a copy of the target, so its bytes are still shared with the target at that point. Any write would have to copy them anyway, so reserving at that moment is really the allocation of the stream's own storage. I want that storage to come from the common frame-buffer helper, newFrameBytes, and not from QByteArray's own reserve path. The over-spot renderer is moving to the same helper for its output, so both allocate frame storage the same way.

I'm moving reserveFrames into the source file. It works out the wanted size as the larger of frames * frameBytes and the current fms_.size(), so a request for fewer frames than already exist never cuts the existing data. If fms_ is already detached and its capacity covers that size, there is nothing to do. Otherwise I take a fresh buffer of that many bytes from newFrameBytes, memcpy the current contents into it, and resize it back down to the old size. I believe resizing down keeps the allocation, so WriteBMPToStream's later resize to p + fb grows into the room without reallocating. Then I move the buffer into fms_. A plain reserve would also detach, but it would not go through the shared allocator. Allocating a full zero-filled array and overwriting it would waste the fill on bytes that get replaced.

The over-spot change relies on newFrameBytes probably not zeroing its memory. That file currently builds its output with QByteArray(size, '\0'). A comment in case A counts on that zero fill for the black frames before the start frame odRamki. Once the output comes from newFrameBytes, those frames have to be cleared by hand, so I memset the first min(odRamki, tf) frames. The min matters when the start frame lies past the end of the output. In the other branch, every frame seems to be written either by put or by the memcpy of the target's remaining frames. That branch still needs a careful look to confirm that no frame index up to total is left unwritten once the zero fill is gone.

Edge cases in reserveFrames: an empty fms_ copies zero bytes, which is harmless. A stream that already has more bytes than requested keeps them all, because of the max. A detached stream with enough capacity returns early, so calling reserveFrames twice costs nothing. The memcpy uses constData, so reading fms_ never triggers a detach before the copy.

Both files need FrameBuffer.h included, and the source file also needs cstring for memcpy. The header comment for reserveFrames stays as it is, and the declaration loses its inline body. While I'm in these files I'm also applying the project's current formatting. Short guarded statements go on one line, case bodies go on their own lines, and long calls are wrapped. None of that changes behaviour.

A test should start with fms_ still shared with the target and call reserveFrames. It should check that the stream's bytes and size are identical to before, and that capacity is at least frames * frameBytes. It should then check that the target's bytes are untouched after frames are written. A second call asking for fewer frames than exist must leave the data intact. For the over-spot path, a case-A render should have all-zero bytes for every frame before odRamki, including when odRamki is at or beyond tf. A full render of the other branches should match the previous byte output exactly.